The limiter's per-sample envelope update is the bottleneck of the limiter stage. It runs 16 times per input sample, and each step depends on the one before it. That chain is still longer than it needs to be. The wanted outcome is a faster limiter that follows the same attack and release law up to rounding, so that the output does not audibly change.

Today the envelope is kept as its distance from unity, d = 1 - envelope, and the target as u = 1 - ceiling/p. When d < u the attack does d -= (d - u) * 0.002. Otherwise the release does d -= d * 0.00005. On the release path that is a multiply and a subtraction back to back on the loop-carried d, and the attack path also subtracts before it multiplies. The serial chain from one sample to the next is what sets the limiter's speed, so every dependent operation on d counts. Folding the release into a single multiply by 1 - 0.00005, computed once as a constexpr, leaves one multiply on that path. The attack becomes d * 0.998 + u * 0.002, where u's product does not depend on d. Writing it as a select rather than an if/else should also let the compiler emit branch-free code.

Rounding differs slightly from the old form. The comment needs rewording so it no longer counts a multiply and a subtraction on the release chain, only a single multiply. At d = 0 the release still stays at zero. A test should check gain reduction against a ceiling and the release recovery within a small tolerance, not bit-exactly. The benchmark for the chain and limiter stages should confirm that xRealtime improves.